The main window's side panels are still empty shells. The folder tree never lists the .goto files in the Info folder. The tag list cannot be narrowed by a letter key, and clicking its header does nothing. Double-clicking an entry in either tree does nothing. The "Get Local File Link" drive menu is never filled, so nobody can browse to a file on a mounted drive and add it as a link. I want these panels filled at start and working as they did before, with their odd rows coloured. The drive list should also be replaceable so the behaviour can be tested without real disks.

Right now the window's creation handler calls FillDir and FillDriveMenu, but both are empty inline stubs in the header. The window exposes a links tree view and nothing more for the marks and folder trees. It keeps no sort state for the tag list and no model of the drive menu. So the side panels stay blank, and the Import Items menu has nothing to open. The stub pattern was there to say these parts would come later, and that time has come. AddLinksHotKeys can stay a stub for now.

I'll turn FillDir and FillDriveMenu into real members and put their bodies with the rest of the tag and side-panel code in TForm1Tags.cpp. setUpSidePanels will give the views their settings, such as alternate row colours and the header sort indicator. showTagSort will reflect the tagSort_ state. The handlers GetLetterBookmarks, MarksTreeDblClick, MarksTreeHeaderClick and DirTreeDblClick become public so tests and key bindings can reach them.

The drive menu is kept as a MenuEntry tree, driveMenu_, that is filled lazily. PopuplateDirectory (the name keeps an odd spelling) reads a folder only when its submenu opens, and mirrorDriveMenu copies entries into QMenus. Walking whole disks up front would be far too slow, so lazy reading is the only sensible choice. Choosing a file goes through OpenFile. For the drive list I store a const Drives pointer that setDrives can point at a fake before FormCreate runs. If nothing is injected, FillDriveMenu builds a mounted-drives object and owns it in mountedDrives_. That means setDrives has to be called before creation, and I'll say so in a comment.

Tests should pin several things down. The folder tree should list only .goto files, including dot-prefixed ones, and skip other files such as readme.txt. The marks tree should start in ascending order with the first entry focused. Odd rows should carry their distinct colours, and no startup message should appear. Ctrl+Shift+letter should filter the tags, and a header click should flip the sort order. Opening a drive submenu should list that drive's folders and files.